The archiver sources are formatted by hand and it shows: many lines run past the column limit, switch cases sit on one line in some places and over several in others, and long expressions wrap differently from function to function. Every real change now picks up whitespace noise, and reviewers argue about layout instead of logic. I want the creating, adding and block-writing code, and the other archiver sources with it, to follow the project's automatic formatting style exactly. Nothing should change in behaviour. Only layout should change, so that later diffs stay small and readable.

Right now this file mixes layouts. Some lines are much wider than the column limit. The `file_.open` call that picks between `CreateNoFollow` and `CreateTruncate` is one, as is the `std::min<std::int64_t>` block-size expression in `WriteBlocks` and the `end` computation for directory entries in `AddFile`. The `switch (PathStorage)` in `StoredName` packs `case ...: name = ...; break;` onto single lines, while the `psRelative` case next to it uses a braced block. The section banners such as "--- creating" trail a run of dashes past the limit. None of this is a bug. It is noise that every later edit has to work around.

The cause is plain: nothing enforces the style, so each author wrapped things their own way. The other archiver sources show the same mix. The extractor has one-line `case` labels in `ShouldWrite`, the root class has long expressions in `ReadHeader` and `ProgressStep`, and the command-line tool has unsorted includes, with `<span>` placed out of order. A fix limited to this file would leave the project half done.

I'll run the formatter over all of these sources in one pass and take its output as it comes, instead of hand-tuning each spot. Hand edits would drift again the moment someone touches the code. A purely mechanical pass is also easy to review, because nobody has to check for hidden logic changes hidden among layout fixes. So I leave the tool's choices alone even where they look a bit odd. Examples are breaking `DisplayMessage(` right after the parenthesis, or putting the ternary for `stored` on its own continuation line.

The one result I notice is the section banners. The formatter reflows comments, so each banner becomes "--- adding a file" on one line with the dash run on the next. That is slightly ugly. Rewording or shortening the banners would be a content change, though, and I want this pass to be layout only, so I accept the split for now. A later cleanup can tidy the banners. The `switch` statements are a similar case: expanding every `case` onto its own lines makes `StoredName` and `ShouldWrite` longer, but the result is uniform, and the fall-through and `break` structure is unchanged. I will check that by reading them, not just trust it.

What I have to watch is that no token changes. Conditions keep their exact comparisons. The `INT32_MAX` check on `end` stays as is. `if ((header_.ArchiveFlags & afCrypted) || Options.has(TOption::oEncryptFiles))` only gets its body moved to the next line. The directory-iterator loops keep the `!ec && it != end` guard and `it.increment(ec)`. In the command-line file, moving the headers around must not change what compiles. I'll confirm the moved `CLI/CLI.hpp` and `<span>` includes still build cleanly.

For verification, the build and the existing test suite should pass without any test edits, since behaviour is untouched. A good guard for the future is a check that running the formatter again over these sources produces no changes. That keeps the style from drifting back, and it also shows the pass was complete and stable.